The same UTF-8 sequence check is written out by hand in three places: the sort-order decoder in text_order, the UTF-16LE writer, and the INI document's UTF-8 decoder. The copies are meant to agree on what counts as a valid sequence, and the writer even says it copies the sort order. Nothing holds them together, though, so a fix made in one can quietly miss the others. They should share one definition so every path accepts and rejects exactly the same bytes.

In Utf16Units::decode the code takes the lead byte and picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks that the sequence fits in the text and that each following byte is a continuation byte. Last, it rejects overlong forms, values above 0x10FFFF and surrogates. An ASCII byte is returned as itself. Anything else moves forward one byte and returns 0xDC00 plus that byte, a lone low surrogate in the range 0xDC80–0xDCFF. The other two copies hold the same logic in slightly different shapes. I will have all three call the shared utf8SequenceAt(text, pos, cp) in engine/utf8.h. It returns the length of a valid sequence and writes the code point, or returns 0 when the bytes are not valid.

This only holds if utf8SequenceAt returns 1 for ASCII, writing the byte as cp. decode no longer treats ASCII separately, and in the INI decoder a zero byte must still come out as 0, which the caller handles before it asks. I still need to check how the helper treats that zero byte. The fallback in decode stays the same: it consumes one byte and maps it into 0xDC80–0xDCFF, so the sort keys do not change. Tests should pin down that stray bytes, truncated sequences, overlong forms, surrogates and lead bytes above 0xF4 sort and encode as before. The UTF-16LE output should still give those bytes back unchanged. Separately, both window test suites that carried their own copy of the fake xdg-open setup will now share one FakeBrowser test helper.